The test double's record of a call is a free-form string. Tests pass names such as "IWebBrowser2::Navigate" or "IDispatch::Invoke" to FailCall, CountOf and OnCall, and compare a navigation's Method against "Navigate2" or "ExecWB". A misspelt name still compiles. When the name is mistyped, a check that counts calls quietly finds none, a failure injection never fires, and a test can pass while testing nothing. The set of call names the double can record should be closed and checked by the compiler, so that a wrong name is a build error and not a silent miss.

At the moment the double's Record, FailCall, RunOnCall and OnCall all take a std::string method name. FailCall keys FFailures by that string, and Record pushes it onto FCalls and looks it up in FFailures. Connection-point Advise and Unadvise build names such as "IConnectionPoint::Advise(IPropertyNotifySink)" inline. The tests in this file repeat those spellings by hand. Nothing ties a test's literal to a name the double actually records. The navigation checks are worse: they compare Method against a short name like "Navigate2" with no interface prefix, so they follow a different convention again.

The fix I want is a small value type, TDoubleCall. It has a private constructor and a fixed set of static constants, one per recorded call: Invoke, the IWebBrowser2 methods, the IOleObject calls including the SetClientSite-null and Close-nosave variants, a DoVerb constant per standard verb, the in-place, control and persistence calls, and the advise/unadvise pairs. Tests can't invent new values, so a typo fails to compile. An enum would give the same checking but would lose the readable text that gtest prints. Giving the type operator<< over its name keeps assertion failures legible, and defaulted operator== lets EXPECT_EQ compare values directly. A DoVerbCall helper maps an OLEIVERB to its constant and falls back to DoVerbOther for unknown verbs, whose number DoVerbs still holds.

Internally I can keep FFailures keyed by the name's string_view so its ordering stays trivial, converting with Name() in FailCall and Record. FCalls, OnCall, CountOf, IndexOf and the navigation Method field need to carry TDoubleCall. I'll check that every existing string literal in the double maps to a constant. Each test file also needs updating: this one, the web-host tests, and probably others that use CountOf or OnCall. Here, the Navigate2/ExecWB pass-through test, the failure-raising tests and the BrowserInterface caching test all switch to the constants. The OnCall lambda's parameter type changes to TDoubleCall.

The tests themselves act as the pin: the same assertions must still pass. That shows the constants name exactly the calls the double records. A navigation made through Navigate2 or Navigate must still report that method, and injecting E_ACCESSDENIED on Navigate must still surface as the OLE error.